An ARexx script asking the application for INFO BASE today gets the command port's base name "Vellumscanner". It should get the file of the document base that is open, and an empty answer when none is open. Scripts need this to find which base they are working on.

Today BuildApp hands the application object the title, author, copyright, commands and UseRexx. INFO is answered entirely by the toolkit from its ApplicationInfo, so BASE comes back as MUIA_Application_Base, the port name. The toolkit cannot know our document, so I am adding an application-level hook. INFO asks this hook first, passing the application and the item name. A non-null text answers the item, and null leaves the item to the toolkit. Defining a new ARexx command would also work, but it leaves INFO BASE wrong, and that is the item scripts will ask for.

The new MUIA_Application_InfoHook tag goes into BuildApp next to the other port attributes. ApplyTags stores it in info.infoHook. HOOK_ARexxInfo returns 0 for any item other than BASE, compared without regard to case. For BASE it decides a base is open only when three things hold: the MENU_BaseClose item is enabled, QMXA_Baza_File is non-null, and FilePart of that file is non-empty. It needs all three because, with no base, the panel keeps only a drawer. Otherwise it returns "", and it must not return null, or the toolkit would fall back to the port name. I still need to check that the toolkit's INFO handler really consults infoHook before its own table. Tests should pin BASE with no base loaded (empty), with one loaded (the full path), lowercase "base", and that TITLE and the other items are unchanged.